When a capture is saved into a private folder (one only its owner can enter, where Corvalin keeps captures on their way to the editor), the atomic writer widens the file to the usual umask-based mode. Files written there should stay owner-only. Files written anywhere else should still get the normal mode.

Today writeFileAtomically writes through a mkstemp temporary, which starts owner-only. Before the rename it reads the umask by setting and restoring it, and it always calls fchmod(fd, 0666 & ~mask). So even inside a folder that only its owner can enter, the final file gets the ordinary mode. That undoes the privacy the folder is meant to provide. I would rather decide by the folder than add a parameter to every caller. I stat the destination folder, and if none of its group or other bits (077) are set, I skip the fchmod and leave the 0600 from mkstemp. If stat fails, I fall back to the usual mode, which matches today's behaviour.

The test should make the temporary folder 0700 and check that the written file is 0600. It should then open the folder to others and rewrite, expecting 0666 & ~umask, and confirm that no temporary file is left behind. Saved copies of recordings must still come out with the ordinary mode, so the review test should check that as well.